Some ordinary time-series questions get turned away because the question reader takes certain everyday words as things being asked for. Examples are "units per hour" for output counted in units, "recent days count more" for weights, and "the total within-segment sum of squares". Questions phrased this way should go to the change-point mean shift or the linearly weighted moving average, just as plainer wordings do, since users write like this all the time.

In `unmentioned_word`, any word with a capability-level meaning that the chosen method doesn't cover makes the reader turn the question down. Today "units" is read as if it led toward a unit root or unit circle. "count" plus "more" is read as a request for a count, and "total" is an arithmetic word that only passes when it names series items. So all three test questions are refused. My fix is to skip these words in context rather than drop them from the vocabulary. "unit"/"units" is skipped unless the next token is "root", "roots" or "circle". "count"/"counts" is skipped before "more", "most", "less", "double", "twice" or "at", and "more"/"most"/"less" is skipped after a count. "total" is skipped when "sum" follows within the next four tokens, because then the sum is the total.

Separately, I'm letting a bracketed single-word unit such as "(mm)" sit between a plural arithmetic noun and the series it names. The new test rows pin the three phrasings to `change_point_mean_shift` and `linearly_weighted_moving_average` with the extracted arguments.